The search code keeps several private copies of the same small helpers. One is the quiet-attack test used for late-move reductions, present in the main search file and the root search file. Others are the mating-material mask and the last-move check-code reader, present in the main search and the quiescence search. The copies can drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

At present quietAttackTerms sits in an anonymous namespace in this search file. It is true in endgameMode, or when attackPressure for both sideBlack and sideRed is below 96. A second, identical copy lives in the root-search file, with a slightly different comment. The matingMaterial mask 0xFFF00FFC and nodeCheckCode, which reads the checkCode of the last history entry, are likewise duplicated here and in the quiescence file. Nothing is wrong with any of them today, but a threshold tweak in one copy would silently split root and interior reduction behaviour. I'll keep quietAttackTerms as a real function with external linkage, defined once in this file ahead of pollDue and declared in the shared search header. matingMaterial and nodeCheckCode are trivial, so they go into that header as inline constexpr and inline. Moving the function into the header too would drag the eval terms header into every includer, so I don't want that. The root file then no longer needs eval/terms.h, though it's worth checking nothing else there uses it.

Since this file defines quietAttackTerms outside the namespace, it must still see attackPressure and endgameMode where the definition now stands. The two other files drop their local copies and must include the header. No test should change: node counts and best moves at a fixed depth ought to match before and after, which pins down that the 96 threshold and the endgame shortcut survived the move.